The display shows only the Rasi and Navamsa charts. The other fourteen divisional charts that the command line already accepts with --varga cannot be viewed there. Add a page where the user picks any of the sixteen divisions by name and sees that chart drawn. Each division should be explained by what astrologers read in it.

Today this header gives the sixteen divisions in kVargaDivisions, a membership check, and the sign calculation. Nothing in it tells a person what a division is called or what its chart is for, so a chooser on the display would have only bare numbers to offer. The --varga usage error in option parsing also spells out "1, 2, 3, 4, 7, ... 60" as a literal string, and that copy can drift from the array. I'll keep a VargaWords record (division, name, readFor) as string_views into a constexpr table beside the calculations. VargaWordsOf returns the entry for a division, with empty fields when the division is not one of the sixteen. VargaDivisionList builds the comma-separated list from kVargaDivisions, and the parser uses it in its message.

The display needs a divisional-charts tab with a combo box. It should draw lazily on first show, starting at D9, and redraw on every choice, in both chart styles. A test should check that the chooser holds 16 entries. It should also check hand-worked D2, D10 and D30 placements and the parts description for D30 and D60.